The graph's mouse handling needs to know where a press, release or move lands in the page's printer dots. Today there is no way to turn a screen pixel point, taken at the current zoom, into page dots. Without it, clicks can't hit-test axes, and the cursor values window can't follow the mouse correctly.

The page view header already maps page to screen. PageSizeOnScreen scales a page by the printer and viewport, and PageLeftOnScreen and kPageTopOnScreen place it. Nothing goes the other way. The graph now takes MouseDown, MouseUp and MouseMove in DotPoint printer dots, so the window that shows the page needs the inverse mapping. I'll declare ScreenToPage next to the other helpers. It takes pixels measured from the page's top left corner, a zoom percent, the printer profile already turned to the page's orientation (as from PrinterForPage) and a screen dpi that defaults to documents::kScreenDpi.

Each axis is computed as pixels × 100 × printer dpi / (zoom × screen dpi), in 64-bit with a single rounding. I don't chain two scalings, so no drift builds up. X and Y use dpiX and dpiY separately, because printers can have non-square dots. For edge cases, a zoom of 0 counts as 100. If either dpi is not positive, I fall back to undoing the zoom alone. Tests should pin down rounding, unequal dpi, zoom 0 and a zero dpi.